The cell conversion can only be driven through the console dialogue. Domain errors from the square root and arc cosine are sent as text to one global sink that the caller has to install first, and mode 1 is put together step by step in the console code. Other front ends, such as a C API or Python and JavaScript bindings, need the same conversion for a given mode and six numbers, with no global state and no I/O. They should get back the form, both cells in degrees, and the domain errors as data in the order they arose. The console's output, including the order of its reports, must stay the same.

Today the geometry header declares dsqrt, dcos and dacos, and a domain error in one of them writes "\n<name>: DOMAIN error\n" through a process-wide domain_sink that set_domain_sink installs. The console installs a sink that writes to its error channel. The console also does the mode dispatch itself. Mode 1 calls form_to_recip, prints "going to recipconv", then calls recipconv. Modes 2 and 3 go through convert_cell. After that, report turns every cosine back into degrees with cosines_to_angles, which can raise more acos reports, and formats the output. So the whole conversion is split between the geometry and the console, and its errors exist only as text on a global hook.

That shape is the problem for any other front end. A binding would have to install a global sink, parse the text back, and repeat the mode 1 sequence and the angle step. The sink is also shared mutable state, so two conversions cannot run side by side. I could keep the sink and let each front end pass its own context, since the void* ctx already points that way. But that still leaves the errors as text and the state global, and each caller would still put the steps together itself. Instead, every conversion will carry a domain_log. It records each error as data: which function, sqrt or acos; which step, form_to_recip, recipconv or angles; and which of that step's calls it was, counted in the step's fixed order. One entry point, convert_mode, runs a whole mode and hands back the form, the direct cell, the reciprocal cell with angles in degrees, and the log. It keeps no state and does no I/O. convert_cell goes away because convert_mode covers all three modes.

The log needs a fixed size. form_to_recip takes three square roots and recipconv takes four, one of the squared volume and one of 1 - cos^2 for each angle. The angle step takes six arc cosines. That gives 13 at the most, and no mode reaches more. begin_step resets the per-step call counters, and clear_log empties the log and starts it at form_to_recip. The order of the six arc cosines stays alpha, alpha*, beta, beta*, gamma, gamma*, as before. A mode outside 1 to 3 makes convert_mode return false and leaves out untouched. dcos never reports, so it takes no log. dsqrt and dacos take one, and they probably move to an internal arithmetic header, since only the geometry and its tests call them.

The console then replays the log. It puts each error on the error channel in one piece, with the text built from the function name. To keep stdout and stderr in the same relative order as before, in mode 1 "going to recipconv" must come out after the form_to_recip entries and before the first entry from a later step, or at the end if there is none. Modes 2 and 3 never printed that line and still must not. Output formatting moves to a report_text routine so that the console and other front ends can share it. That needs a look where it lives.

The sink typedef and setter go away, and with them the need for <cstddef> in this header. cosines_to_angles, recipconv and form_to_recip gain a log parameter. Every caller of these, and of the old sink, has to be found and updated, tests included.

The tests should check that each rule row of dsqrt and dacos logs exactly one entry when it should and none otherwise. They should also check the step and call index of the entries for inputs that fail at known points in each mode, the mode 1 placement of "going to recipconv" around those entries, and the false return for a bad mode. The worked examples should go through convert_mode and give the same printed numbers as before.